When a texture image found beside the output is a PNG, a conversion run only gets it back decoded through the front end, so its original file bytes are lost. Textures should be embeddable exactly as the PNG file stores them, and picture decoding should move out of the window and command-line front ends.

Today the file-reading header offers ReadFileText and ReadInputText. ReadInputText opens the path (standard input when asked), reads every byte with a size limit, and decodes the text in one step through DecodeText, where a byte-order mark decides the encoding. Nothing hands back the raw bytes. The texture lookup now has to keep a PNG's own bytes beside its decoded picture, and RunHost is losing LoadPicture, so the run reads image files itself. Decoding those bytes as text would corrupt them, so I need a reader that does no decoding.

I am splitting the existing path instead of copying it. ReadInputBytes is the old read without decoding. TextOfBytes does the decoding alone. ReadInputText becomes their composition, so its behaviour, including the "too large to convert" message, should stay the same. ReadFileBytes reads a named file with no size limit and never treats the path as standard input. Tests should check that the bytes come back unchanged, a BOM included, and that ReadInputText still decodes as it did before.